When a CMYK page is decoded and then stored as JPEG, the output JPEG holds converted colours, not the page's inks. That goes against what the JPEG storage decision assumed. Pages stored uncompressed already keep their inks and profile, so the same page looks different depending on how it is stored. CMYK pages stored as JPEG should keep their inks and profile too. A document that cannot hold those inks, such as PDF/A without a usable CMYK profile, must still get the page, shown as colours.

In `PrepareDecoded`, the storage choice already looks at `view_.ToPicture(false, inks)`, which reports CMYK with the inks' profile when the inks still match the picture. When that choice is JPEG, though, `io.SaveImageToStream(prepared, JPEG)` encodes the colour raster. The decision is made on inks, but colours are written. The non-JPEG branch keeps inks via `ToPicture(true, inks)`, so the two paths disagree. The imaging layer now accepts an `inks` flag that writes a CMYK JPEG with the CMYK profile when `HasInks()` holds. I pass `inks` there, so a negative page, where `inks` is false, still goes out as colours.

A CMYK JPEG can fail to go into the document. In `Place`, the decoded-picture path already has a fallback through `InksAsColours` for PDF/A without the profile, but a ready-made JPEG has no such fallback. The driver's keep-as-is path decides up front from `request_.archival`. Here I probably cannot know at preparation time whether the lectern will refuse, so I let `Place` try and fall back. That means encoding a second, colour JPEG into a new `coloursImageFile` whenever the picture is `TPictureColour::Cmyk`. This costs an extra encode and some memory per CMYK page, which I accept. `form.colour` is Cmyk exactly when the inks path will be taken, so RGB or edited pages carry no spare copy. The header struct gets the new field, and `Place` tries `AddImageFromBytes` with it when nothing else was added.

Tests should pin down four things. A CMYK JPEG-compressed page in an ordinary document comes out as a CMYK JPEG with its profile. Under PDF/A with an unusable profile, the colour copy is placed instead. A negative page stays colours with no spare copy. An RGB page leaves `coloursImageFile` empty.